The test and demo model files are placeholder containers. They hold an empty table and a text payload, not a real model. Tests that install hats should write well-formed hat models, with each name giving different bytes, so they exercise something close to what players actually use. The demo folder should use the same models.

Right now this hostile-input test writes each awkward hat name's catalogue file with demo::modelContainer(name). That is a hand-built MOIK header with one XGroup type, an empty string table and the name as trailing text. The demo header calls these placeholders holding no real model. I'm moving model generation into a shared test writer, test::modelBytes, which builds a small well-formed hat (a textured cone on a brim) that differs by name. modelContainer then goes away. Its callers in the install-run tests, the pack tests and demo slotModel/hatModel all switch over, and hatModel and makeCatalogue gain a size argument.

Here I only need the new include and the call swap. The name still has to produce distinct bytes, so the checks that the exact model landed in the slot stay meaningful. Names with quotes or angle brackets go into the file path, the model's content and the attachment table. That should be fine, but the writer's string handling still needs a look. The test still pins that the table is written exactly.